The constructor of the password generator dialog is long and does several jobs in one body. It builds the controls and buttons, wires the signals, and also reads the user's stored generator settings (length, upper and lower case, digits, symbols, no look-alikes) from the "Generator" group, falling back to the recipe's defaults. The settings-reading part should stand on its own as a clearly named step with a short note saying what it restores, so the constructor is easier to follow. The dialog must behave exactly as before: same keys, same defaults, same order relative to signal wiring.

Today the constructor of PasswordGeneratorDialog ends its widget setup by opening settings::userPreferences(), entering the "Generator" group, and filling m_length, m_upper, m_lower, m_digits, m_symbols and m_noLookAlikes from the keys "Laenge", "Grossbuchstaben", "Kleinbuchstaben", "Ziffern", "Sonderzeichen" and "OhneAehnliche". Each key falls back to a default-constructed passwords::PasswordRecipe. Only after that does it connect valueChanged on the spin box and the checkboxes to makeNew(), and then it calls makeNew() once. There is nothing wrong with what this code does. It is just inlined into a constructor that is already busy, and the same kind of cleanup is happening elsewhere in the project, in the main form's detail frame and in the admin commands.

I move those lines unchanged into a private member, loadRecipe(), declared next to makeNew() and remember() with a comment saying it restores the user's last recipe or the default one. The constructor calls it at the same point the inline code ran. Where the call sits matters. If it ran after the connects, each setValue or setChecked that changed a value would trigger makeNew() again. Keeping it before the connects keeps the current single makeNew() at the end. I leave the settings object as a local unique_ptr inside the new function so it is released when the function returns, rather than at the end of the constructor as before. I do not merge this with remember(). Reading and writing stay separate, and it is probably worth a look later to make sure both use the same key names.

A test should pin that a fresh dialog shows the stored values when they exist, and the PasswordRecipe defaults when the group is empty. It should also check that building the dialog does not run makeNew() more than once.